Two screen glitches need fixing. When the conception vessel (meridian 14) is loaded on the flow screen, Picture6 is given a label strip whose name ends in ".bmp", but that file's name actually ends in ".BMP", so the wrong path is requested. Separately, opening the point-information layout from the flow screen moves the second marker (Shape3) and hides the third (Shape4). That layout is meant to place only Shape1 and leave the other two markers exactly where they were. The combo box's meridian and vessel switching should keep behaving as it does now.

Today applyWholeFlowRow always loads Picture6 from data::labelStrip(meridian, 1). That builds the strip's name by a fixed rule, and the conception vessel's file does not follow the rule. A single nullable field on MeridianView fixes this cleanly: a flowStrip override that defaults to nullptr. Only row 14 sets it, to "\Y\任脈1.BMP", and every other row keeps the rule's name. I prefer this to special-casing 14 in code or changing the case inside labelStrip, because other callers of labelStrip probably depend on the lower-case name. The override is used only in the flow loading.

The marker issue comes from applyPointMapRow. Besides Shape1, it always sets Shape3 from row->marker2 and hides Shape4. Combo1_Click's switch relies on that, but the point-information layout, which probably calls applyPointMapRow via Command20_Click, should not touch those two shapes. I'll remove both from applyPointMapRow and put them in a local lambda inside Combo1_Click. The lambda is called after each applyPointMapRow there, once for the meridian branch and once for the vessel branch. The vessel call currently has no braces, so it needs them. This keeps the switch's behaviour unchanged for both branches. The comment on applyPointMapRow should say it places Shape1 only. I should still check whether any other caller of applyPointMapRow depended on the Shape3/Shape4 side effect.

For tests, the point-information test should set Shape3 and Shape4 to known cells before Command20_Click. It should then expect both to stay shown with the same pixel positions, and I'll add a stomach row using the 00_demo page. The vessel-choice test that picks the conception vessel then expects Picture6 to be "\Y\任脈1.BMP" in upper case.